On 64-bit Arm machines, telemetry never uses a fast processor counter. Every timed assembly, factorisation and solve reads the monotonic clock, and that read costs a noticeable share of a Newton iteration. Arm builds should get the same cheap, calibrated timing that x86-64 builds with an invariant TSC already get.

Today counter_runs_at_constant_rate only returns true when TARVEX_TIME_STAMP_COUNTER is defined and the power-management leaf's invariant-TSC bit (edx bit 8) is set. Every other target falls through to false. On aarch64 that means the telemetry clock never trusts a counter, so it always pays for the monotonic clock. Arm has no CPUID-style query that needs probing. The architecture defines the generic timer to count at one fixed frequency, so the aarch64 branch under GCC or Clang can simply return true. I keep the guard the same shape as the TelemetryClock code that reads the counter.

That pairing matters. Returning true without a matching counter_ticks path would calibrate against a counter stuck at zero. So the telemetry header also has to read cntvct_el0 with mrs, and its comment should mention the Arm virtual count. The calibration over the first millisecond stays the same, so no frequency is hard-coded. A test on aarch64 should check that the predicate is true and that timed durations stay positive and close to the monotonic clock's.